The grid layout code can build title sort strings, but it has no way to persist a grid's layout. Users lose their column arrangement between sessions. I want a layout text to be readable and writable by an integer key in the syscols table. Key F02 holds the text in F06, and the operation uses the open connection. Reading a missing key should give empty text. Saving should update an existing row or insert a new one, and report whether exactly one row changed.

The layout source currently includes its header by bare name and deals only with sort marks and strings. It has no database access at all. The header is gaining declarations for loading and saving layout text, so the implementation needs the data layer's record set and error types. Since the project is moving to directory-qualified includes like "grid/kxGridLayout.h", "data/Errors.h" and "data/RecordSet.h", I'll use that form here. I'll go through the shared ScratchRecordSet rather than opening a fresh TRecordSet for each call. That keeps the work on the one open connection. A small helper can throw AppError ("数据库连接尚未建立.") when ScratchRecordSet is null, so a missing connection fails clearly instead of dereferencing null.

Loading selects F06 where F02 is the key and returns the first field as a string when there is a record and a field. Otherwise it returns empty. Saving first probes for the row; OpenSql's return value of 1 means it exists. It then runs ExecSQL on the record set's database, as an update or an insert, and returns true only when the affected count is exactly 1. That way a failed write comes back as false. Tests should cover both engines. They should check that loading a missing key gives empty text, that an insert followed by a load round-trips, that a second save updates rather than duplicates, and that calling either function without a scratch set throws.